On some window managers the main window's title bar and borders can still end up off the screen when the window opens. This happens when the frame is added only after the window is shown. The whole frame, not only the client area, should fit on screen so the window can be grabbed and moved.

KeepFrameOnScreen runs once the window is shown. It reads frameGeometry() and geometry(), takes the difference as the frame margins, shrinks the screen's available area by those margins, and resizes and moves the window to fit. That only works if the frame already exists. When the window manager decorates the window after it is shown, frameGeometry() still equals geometry() at that point. The margins come out as zero and the later frame spills off the screen.

I want to catch the frame when it arrives. Adding it makes the window manager move the window, so I override moveEvent. If the window is visible, the frame now differs from the inner geometry, and no real frame has been accounted for yet, I call KeepFrameOnScreen again. A new member, frameKeptOnScreen_, records whether the last fit saw a real frame. KeepFrameOnScreen sets it to frame != inner on every call that finds a screen. After one fit with a frame, user moves no longer trigger a refit. A fit done before the frame existed leaves the flag false, so the first move that brings the frame still triggers a refit. The header needs the override, the flag and a note on the comment. A test should pin down two cases: a window framed only after show ends with its whole frame on screen, and later moves do not call the refit again.